The residual-shake figures go wrong on a clip that holds a cut. The moving average that stands in for the intended camera path runs straight across the cut, so two perfectly steady shots with different views come out as shaking near the boundary. Callers need to be able to give the cut frame and have each shot measured on its own, as if it were a separate clip.

Today residual_shake takes the views and a window size. For each frame it averages x, y and angle over a centred window clipped only to the ends of the path, and it measures the frame's deviation from that average. When two shots meet, frames near the cut are averaged with frames from the other shot, so a jump in view counts as shake. I want an optional cut index. With it, each frame's window is also clipped at its own shot's first and last frame: frames before the cut stop at cut−1, and frames at or after the cut start at cut. The windows are cut short at the cut just as they are at the ends of the clip. A cut of zero or less means no cut, so existing callers keep their current result if the new parameter defaults to that. I will check the header for the default. Limiting the first shot's last frame with min(n, cut) covers a cut that lies past the end of the path. Any caller that knows about cuts needs updating, and that probably still needs a look.

The tests should pin down two things. First, two constant shots that lie apart show shake when no cut is given and essentially none when the cut is given. Second, the figure over a path with a cut equals the frame-weighted RMS of the two halves measured separately, which checks that each window stops at the boundary.